When the out-of-process helper makes a colouring page, a failure such as "no lines" or "an almost uniform image" comes back as a bare problem that does not name the file. The window's import says the same failure naming the picture, in Czech. The helper's messages should name the file in the same way as the window's, so users know which picture failed.

Today the file-level path, MakePageFromFile and ImportPictureFile, goes through a helper in an anonymous namespace, PageOf. It calls MakeColouringPage, catches ImportError and calls Fail with the same problem and a message naming the file, for example "Obrázek %1 je prázdný." The helper's PackedArt cannot reach PageOf. It calls MakeColouringPage directly, both for raster input and for SVG drawn through LoadLineDrawing, so its errors carry no name. For raster input it could just call MakePageFromFile. The SVG case already has a QImage in hand, though, and MakePageFromFile would re-read the stream as a raster picture.

So I am taking PageOf out of the anonymous namespace, renaming it MakePageFromImage, declaring it in the header next to MakePageFromFile with a default options argument, and using it in both callers here. The helper then calls MakePageFromImage for SVG and MakePageFromFile otherwise. Its options, requireLines and detail, pass through unchanged. A test should feed the helper an SVG and a raster that both lack lines, plus a uniform image, and check that the reported message names request.name and keeps the original problem kind.